The data recorder does not guard the file it writes to well enough. While a recording runs, the user can still open the file chooser and pick another recorder file. A port change in the middle of a recording has to end it with every sample taken so far saved in a readable file. When the user answers "overwrite?" with yes and the old file cannot be deleted, that failure must be reported and nothing recorded. A recording file that is silently swapped, cut short or mixed with an undeletable old file cannot be trusted.

The recorder tests already cover a recording that is stopped and keeps what it wrote, and a start that is refused while another exchange waits. None of them acts from inside a running recording on the file chooser or the COM drop-down. None covers the overwrite path when the delete of the old file fails. I read the expected behaviour from what the user needs, not from what the recorder does today, and I still need to look at the recorder callbacks to see where each guard belongs.

For the running case I start a 100-sample plan at 0.05 s and schedule two actions inside its waits. At 0.3 s the file button is committed. At 0.6 s port 2 is picked, with KRYTA_COM2 pointing at a device that does not exist. The file button must only set the status "Recording runs - the recorder file cannot be changed now!" and must not open a dialog. I check that by queuing a file-select answer first and then seeing it still pending. Afterwards I queue a no-file answer so the leftover answer cannot leak into anything that follows. The port change must end the recording with "DATA-RECORDER STOPPED!". The file must still hold a valid header for 0.05 s and 100 samples. Its data lines must number more than two and fewer than thirty, and must equal the counter shown, so every sample taken is on disk and the run really ended early.

For the overwrite case I tear down, start again, and set rec_fname to /proc/version, which exists but cannot be deleted. I answer the confirm with yes. The status must begin with "Cannot delete /proc/version: ", with the system's reason after it. No measurement request (command 8) may reach the sensor, and the start button must not be left dimmed, so the user can try again.

KRYTA_COM2 is process-wide. The existing stopped-recording test probably sets it too, so I unset it there before its remaining checks, and I unset it in the new test once the port change is done. Otherwise a later test could open the wrong device. The same variable is used by the connect and X-FLASH tests, which also change port and unset it afterwards.